The map display tests have become long and repetitive, and they still miss the property that matters most. The geometry test pins a handful of exact numbers for one box size, then changes the size without checking that the grid still fits the picture. The pixel test repeats the same assertion many times. The repaint test also writes a separate legend image that nobody checks. I want the map tests shorter and easier to read, and I want them to show that boxes never outgrow their swatch and that the whole grid lies inside the picture at every supported box size.

Today the geometry fixture test checks the default state exactly: BoxSize 4, BoxPitch 5, and a 355 by 220 picture. It then calls SetBoxSize with 12, 6 and 0 and only looks at BoxSize after each call. Only after all of that does it dimension the map for the largest volume, 268435445, and check that UpperBound stays within kMapCapacity. So the fit of the grid inside the picture is never checked directly. The fixed width and height only guard the default case, and nothing says the last box still lands inside picMap once the box size changes. That is the gap I want to close.

I will turn that test into a table of twips-to-size pairs: 15 gives 4, 12 gives 5, 6 gives 5 because it is clamped to the 5-pixel swatch, and 0 gives 4. For each pair I check BoxSize, then check that BoxX and BoxY of the last grid slot, kMapCapacity minus one, plus BoxSize stay within the picture's width and height. That states the real invariant, not the numbers that happen to produce it. I am dropping the exact BoxPitch and picture-size checks on purpose. If the layout changes and the grid still fits, the test should not care.

The largest-volume dimensioning moves to the front and becomes an ASSERT_LE. If UpperBound ever exceeds kMapCapacity, the per-size checks after it mean little, so stopping early is right. Adding the twips value to the BoxSize failure message tells me at once which size broke. I am also renaming the scale test from "design capacity" to "grid capacity". The 2870 threshold is the grid's capacity, and the new name matches the wording the geometry test now uses.

The grid-position test has the same shape of problem: nine almost identical EXPECT_EQ calls on picMap.Pixel. I will collect them into an array of (x, y, colour) tuples with named colours: file, frag, white, and the dark and bright tones of the partial checkerboard. Then I loop over the array and report the coordinates on any failure. I keep every coordinate the old test checked. That covers the near and far corners of the 4-pixel file box at cluster 0, the gaps to the right and below it, the frag box at cluster 71, the gap after it, and the two checkerboard pixels at 12,17 and 13,17 for cluster 72. I also move the cluster 72 paint up beside the other paints so all drawing happens before any pixel is read. The painted boxes do not overlap, so reading afterwards changes nothing.

In the repaint test, the block that draws LegendItems into a separate canvas and saves a legend PNG goes away. The map PNG it already saves shows the legend drawn by the repaint, so the extra image adds nothing. The remaining SavePng call gets a short comment saying it exists for a person to look at, not as an assertion of layout.

Other test files are being trimmed the same way: redundant PNG writes and duplicate checks go, and small tests merge into one. I should make sure any helper includes these map tests rely on, such as std::tuple and std::pair, are available. After the rewrite I will run the map tests to confirm every pixel and size expectation still holds.